When a sound file's name has a character outside Latin-1, such as the euro sign, the upload sends only that character's low byte. U+20AC goes as 0xAC. The controller then lists the sound under a different name. Its backup comes back as a different file.

Such a name should be refused up front with a clear "File Name Error" that names the file. Nothing should be erased or written to the voice flash. Stray bytes that are not valid UTF-8 should still go through as they do today.

Today the name goes through LowBytesOfCharacters, which keeps each character's low byte. The existing round-trip test even records U+20AC being sent as 0xAC and listed back as "\xc2\xac". That silent substitution is the bug. Clipping is not the real issue, because 0xAC is a different, valid Latin-1 character. To fix it, I want a FitsLatin1 check next to LowBytesOfCharacters in the UTF-8 helpers. It decodes each character and returns false when a code point is above 0xFF. When Utf8CharacterLength reports a length of 0, the byte is not a valid character, so the check steps over it by one and lets it pass. That keeps malformed or stray bytes behaving as before, matching the "cutOff" and "overlongSlash" cases.

The check belongs in BuildVoiceImage, in a loop over all sounds placed right after the file-count check and before any conversion. That way a bad name at index 1 fails before work on index 0, and long before the flash is erased. It sets failText to "File Name Error : <name> (only Latin-1 characters)" and marks that row as kRowFailed. The euro case leaves the round-trip table. A new test sends "ok\xff.wav" together with the euro name. It pins the exact final text and checks that no kCodeVoiceFlashInit or kCodeVoiceDataWrite requests were made. The LowBytes parameter cases gain a fitsLatin1 flag, set false for the euro sign and for the emoji above the Basic Plane.